The crash handler only offers a full stack trace. Some processes want a quiet option that only records that a crash happened, yet still ends as crashed. The fault line should also carry the fault code and errno, and the behaviour should be documented and tested for each signal.

Today InstallCrashHandler installs a single handler, CrashHandler. It writes "caught <name>(<n>); generating stack trace", then the fault address, then a backtrace. After that it resets the signal to SIG_DFL and raises it. The signal is still blocked inside the handler, though, so that raise probably stays pending until the handler returns instead of ending the process at once. I'll move the ending into a shared noreturn helper. It sets SIG_DFL, unblocks the signal with pthread_sigmask and then raises it. An _exit fallback covers the case where the raise somehow returns. I'll also add InstallSimpleCrashHandler, which only sets g_crashed. Everything in both handlers must stay async-signal-safe, so I'll add a static_assert that the atomic flag is lock-free.

I'll widen WriteHex to take a minimum digit count and a prefix, so si_code and si_errno print as 8 hex digits. The header comment should cover both installers and the 0/-1 return values. For tests, EXPECT_EXIT only matches stderr. So I'll fork, capture stdout over a pipe, and check for each of SIGSEGV, SIGABRT and SIGBUS that the child ends by that same signal. A write to address 16 should print "fault address 0x10, 00000001, 00000000". The simple handler should print nothing.